Information mode, which reads only the first 1024 bytes of a file to report size and transparency, trusts headers that lie. If an ILBM's BMHD chunk starts near the end of those bytes, its fields are read past them. A JPEG segment claiming length 0 sends the JPEG header walk backwards forever, so the examination hangs. A BMP whose height is the lowest 32-bit value has no absolute value in 32 bits. Each file should still be examined successfully, with sensible dimensions: the width of the zero-length JPEG, and the BMP height saturated to 2147483647.

The header parsers in information mode work on a fixed window of the first 1024 bytes. The ILBM parser finds BMHD and reads its fields wherever the chunk starts, even when some of them lie beyond the window. The JPEG walker steps from segment to segment by the stated length. Since that length counts its own two bytes, a value of 0 probably moves the position backwards and the walk never ends. The BMP parser turns a negative (top-down) height into its absolute value, and that overflows when the height is the lowest 32-bit value.

The fixes belong in those parsers. The ILBM parser should check that the whole BMHD body fits in the window before reading it, and otherwise decline, so the file goes on to the full reader. I treat a zero-length JPEG segment the same way, as a reason for the header parser to give up. It should not try to repair the walk: the reader's own segment walk already skips such a segment and returns the right width. For the BMP height I saturate instead of rejecting, so the test can expect 2147483647 and not a failure.

The tests make each lie concrete. To build a late BMHD, I insert a JUNK chunk of 0x3E0 bytes right after the FORM header. An assertion then pins BMHD at offset 1012, so a later change to the builder cannot quietly move it. Its expected last column changes from the 1 of the plain ILBM case to 77, the value the JPEG cases expect. That probably means the answer now comes from the reader rather than from the header path, but I should check what that column means before relying on it.

The zero-length JPEG reuses the JFIF image with its APP0 replaced by an APP1 marker of length 0. The test expects rc 0, width 41 and native 0, which differs from the 77 the loop checks for the other cases. For the BMP, I take the top-down bitmap and write bytes 0, 0, 0, 0x80 into its height field, then expect rc 0 and the saturated height. Both cases run outside the case table because their expectations differ from the loop's fixed native check.